The arena that holds opened record texts takes its small blocks from the ordinary heap and its large blocks from plain mappings. That memory can end up in a core file or be swapped to disk, so decrypted text can outlive the session in places we do not control. The arena's memory, at every size, should stay out of core dumps and be locked in RAM as far as the limit allows, like the other buffers that hold keys and opened text.

Today Grow picks between two sources. When the rounded size reaches kLargeBlock, it calls MapLargeBlock and records the mapping length in mapped_. Otherwise it uses new (std::nothrow) char[size] and leaves mapped_ at 0. FreeBlock then either unmaps or calls delete[]. Neither path marks the pages, so a crash dump or swap can still hold text that the arena wipes only when it is cleared or freed.

I'll move both paths onto the secret-memory helpers. Large blocks go through MapLargeBlock with its secret flag set, which applies the same page protection inside the mapping. Small blocks come from SecretAlloc. SecretFree needs the size that was allocated, and delete[] did not, so FreeBlock gains a size parameter and both callers pass capacity_. For small blocks I'm relying on capacity_ being exactly the size handed to SecretAlloc. The mapped branch clips capacity_ to what the 32-bit offsets reach, but that branch frees by mapped_ anyway. I still need to confirm that nothing else changes capacity_ for a heap block. Order matters in Grow: the old block has to be freed before capacity_ is overwritten, and it already is. A null data_ still returns early in FreeBlock. A failed allocation still returns false and leaves the arena untouched.

SecureBuffer, the zlib allocators and the cell text cache are moving to the same helpers alongside this, so the arena should match them. A test should grow an arena from empty through several doublings and across kLargeBlock, then clear it and destroy it. Under a sanitizer or a counting hook, it should check that every SecretFree gets the size its SecretAlloc had. It should also cover a move-assigned arena.